The number-function tests, and several sibling sources and tests, have hand-aligned layouts that the project's formatter does not produce. Running the formatter rewrites these files, so any real edit turns into a noisy diff and formatting checks fail. I want these files brought to exactly the layout the formatter produces under the project's current style settings, with no change to what any test checks or what any function does. That way a formatter pass over the tree changes nothing, and later reviews show only the real edits.

The test tables in this file are laid out by hand. The ROUND cases use three rows of four brace entries each. The STR cases put one entry per line. The EMPTY cases pack three entries per row. The formatter's bin-packing of braced initializers does none of these. It fills each line up to the column limit, which looks wider than the hand-wrapping assumed. It aligns the entries into columns when it packs them. When it decides packing does not suit the list, it puts one entry per line. So the formatter disagrees with all three tables, and with the switch statements, include order and string-literal splits in the neighbouring files.

I won't tune these tables by hand toward what I guess the formatter wants, and I won't add formatter-off guards around them. Guards would keep the mismatch in place and spread special cases through the tests. The simplest choice that stays stable is to run the formatter over the affected files and accept its output. After that I check that each change is whitespace or line breaks only. Concretely, the ROUND table reflows to two rows of six, and the STR table packs two per row with the final {N(7), {N(3), N(0)}, "  7"} entry alone on its own line. The EMPTY table goes to one entry per line.

Edge cases I need to watch: every case entry must stay present and in the same order. The EMPTY loop reports the index i on failure, so a reordered entry would give a different message, though it would still pass. The expected strings in the STR cases carry significant leading spaces, like "  1.01" and "        42". Those must stay byte-for-byte. In the other files, split string literals such as "a\0b\x1a" "c" need the same care: the adjacent-literal split exists to end the hex escape, so the break between the pieces must stay. Reordering the cstdint and cerrno includes is harmless.

Nothing here changes behaviour, so no new test is needed. What pins this down is that the existing ROUND, STR and EMPTY tests still pass with the same case counts. A second formatter run over these files should then produce no further changes.